If the program is killed outright (SIGKILL) while a download is running, its temporary download folder can stay behind in the temporary directory. The existing tests cover the case where the display is lost. They also cover leftovers from killed runs being cleaned up at the next start. Nothing checks that a run killed mid-download leaves nothing behind in its temporary directory. We want a killed run to leave no download folder at all, and a test that proves it, so that stale folders do not pile up in users' temporary directories between runs.

Each run in the endings tests gets its own HOME and TMPDIR. Today `startOn` sets both variables, then starts the program on a server URL and waits for a dialog and a page title. `lostDisplayLeavesNothing` does not go through `startOn` because it needs its own DISPLAY, so it repeats the same two `setEnvironmentVariable` calls by hand. A new test for a killed download needs those same places. It also cannot use `startOn`, because a stalled download probably never shows a page title to wait for. So I move the HOME/TMPDIR setup into a small helper, `givePlaces`. `startOn` and `lostDisplayLeavesNothing` both call it, and the new test can too, without a third copy.

The new test, `killedRunLeavesNoDownloadFolder`, starts the program on `/stalled.bin`. I expect the server to serve that path as a download that never finishes; that needs a check. The test waits up to 20000 ms until the temporary directory holds exactly one entry, which shows a download folder exists. It then sends SIGKILL to the run's pid. It expects `checkCleanExit(5000)` to report "crashed" and `temporaryEntries()` to be empty afterwards.

The program cannot run any cleanup after SIGKILL. So the folder has to be gone for some other reason: it is unlinked right after creation but kept open, or it lives somewhere that disappears with the process. Making that true is work in the program itself, not in this test file. The existing `killedRunsLeftoversGoAtTheNextStart` covers cleanup at the next start, which is a different guarantee. The new test pins down that nothing is left immediately after the kill, with no later start involved.

One edge case is waiting for exactly one entry rather than "non-empty". That keeps the test from accepting unrelated clutter and makes sure the folder really appeared before the kill. The kill call has to return 0, or the test would pass without killing anything. The file will need the signal and kill headers if they are not already included.